The preflight code repeats the same small text helpers in several source files: ASCII lowercasing, the HTML whitespace test (space, tab, newline, carriage return, form feed) and whitespace trimming. Each file has its own private copy, written slightly differently, so a fix or tweak to one copy can silently leave the others behind. I want one shared definition of these helpers that the charset sniffing, the HTML reference scanning, the CSS reference scanning and the scheme detection all use, with no change in what any of them accepts or returns.

In this file the anonymous namespace defines its own `LowerAscii` (a loop over a copied string) and its own `IsSpace`. `CharsetIn` uses `IsSpace` to skip whitespace around the `=` after `charset`, and `DeclaredCharset` uses it to check that `<meta` is followed by whitespace or `/`. The HTML scanner has the same two helpers, written with `std::transform`, plus `Trimmed`. The CSS scanner has another `IsSpace` and lowercases one character inline in `WordAt`. Scheme detection lowercases with its own `std::transform` lambda. They all agree on the five-character whitespace set, so shared helpers can replace them without changing behaviour.

I'll put them in one preflight header and have each file include it and drop its private copies. The space predicate gets a more specific name than `IsSpace`, to avoid confusion with `std::isspace`, which also matches vertical tab. `WordAt` needs a single-character lowercase, so the shared `LowerAscii` needs a `char` overload beside the string one. Rewriting `WordAt` to check the bound before indexing keeps its result: it used to compare a `'\0'` past the end against `sWord[k]`, which is never `'\0'` inside the loop, so both forms return false there. I'll leave the literal `" \t\n\r\f"` passed to `find_first_of` and `find_first_not_of` alone. It matches the same set but is a search argument, not a predicate.

Tests should pin down that the whitespace predicate accepts exactly those five characters and rejects vertical tab. Lowercasing should touch only `A` to `Z` and leave bytes at or above 0x80 unchanged. Trimming should handle empty and all-space input. The existing charset, refresh, srcset and CSS `url(` cases should all still pass unchanged.